The script checker is slower than it should be on large scripts. Two charset helpers run on nearly every name and piece of text: the UTF-8 validity test and case folding. The validity test reads ASCII slowly and hands short ASCII tails to the general decoder one character at a time. Case folding copies its input and then walks it again, and it does the two-byte letter work even when the text is pure ASCII, which is the usual case. Both should give the same results as now, for ASCII, Cyrillic and CP1251 input, while doing less work.

Today `is_utf8` skips ASCII eight bytes at a time, but it builds each 64-bit word by shifting in single bytes. Any bytes left over after the last full word go through `utf8_length`, and so do the ASCII bytes ahead of a non-ASCII one in its word. `fold_case_into` first does `out.assign(bytes)`. In the UTF-8 case it then makes one loop over `out` that lowercases A–Z and checks each position for a two-byte letter such as the 0xD0 0x90–0x9F range, so even a plain ASCII name pays for the pair checks.

For `is_utf8` I'll load sixteen bytes with `std::memcpy` into two `uint64_t` and test `(words[0] | words[1])` against the 0x80 mask. That is a legal unaligned load, and byte order doesn't matter because the mask covers every byte. After the wide loop, a byte-by-byte loop eats the ASCII tail, so only a real lead byte reaches `utf8_length`. This needs `<cstring>`. The result must not change: a non-ASCII byte anywhere inside a sixteen-byte block breaks out to the byte-by-byte loop at the block's start.

For folding I'll `resize` and write straight from `bytes`, with no copy first. The CP1251 branch just maps through its table from the input. In the UTF-8 branch a first pass writes each byte with A–Z lowered, using the unsigned `c - 'A' < 26` test, and ORs every byte into `high`. If `high` stays below 0x80 the text was pure ASCII and we return. Otherwise a second pass over `out` skips bytes below 0x80 and keeps the existing two-byte logic. Bytes at or above 0x80 come through the first pass unchanged, so the second pass sees the same lead and trail bytes as before. Because the output is now written while the input is read, I'll check that no caller passes a view into `out` itself; the shared `folded` buffer is reused for label and location names.

Tests should pin down `is_utf8` on lengths around 0, 15, 16, 17 and 32, with one non-ASCII byte moved across every position and an invalid sequence right after a sixteen-byte ASCII run. For `fold_case_into`, they should cover pure ASCII, mixed Latin and Cyrillic, a lead byte as the last byte, the CP1251 path, and a reused `out` that is longer than the new input, so it shrinks correctly.